When the side to move is in check from a pawn that has just made its double step, and capturing that pawn en passant is the only legal move, the engine does not answer with that capture. It should name it, both for a FEN with an en passant square and after the double step is played through `moves`.

In the test position the white king on c4 is checked by the black pawn on d5. Every king square is either occupied by its own pawn or covered, and d5 is defended by the e6 pawn. So c5xd6 en passant is the only legal move. The engine's answer path probably never produces that move. My guess is that check evasions look only for captures on the checker's own square, and the en passant target d6 is not that square. Evasion generation is still the first place I need to check. If so, the result is an empty line or an "empty pv" instead of a bestmove.

I want to fix move generation itself, not special-case the fallback in `answerLine`. Otherwise search and the fallback would disagree about which moves are legal. The unit test should pin that `answerLine` with the extra 43 argument returns exactly one move and that `showMove` renders it as "c5d6". The end-to-end tests should cover both ways of reaching the position: a FEN carrying d6, and d7d5 played from a position before the double step. Both should yield "bestmove c5d6" without "empty pv".